Window placement goes wrong in three ways. On a small or strongly scaled screen, such as 1280 x 1024 at 200%, the main window opens larger than the screen. Its title bar and edges fall out of reach. A new document window cascades from a running count, not from the window the user is working in, so it can land far from it. The help window centres on the whole main window instead of on the document area. The main window should open centred and wholly on screen, with room for its frame. New windows should open next to the active one, and help should open over the document area.

Today `Setup` only calls `resize(900, 650)` and leaves the position to the window manager. On a screen of 640 x 512 of Qt's pixels, that size cannot fit. `CascadePlace` takes an `int& slot` and puts the window `slot * step` down and right. It wraps to the top left when the window would not fit, and bumps the slot. `AddChild` resets `cascadeSlot_` only when the first sub-window appears. So the slot is unrelated to where the user actually is: after windows are moved, closed or activated out of order, the next one goes to some stale diagonal position. The help test currently expects the help window to be centred on `frame.geometry()`.

For the frame, I want a pure function, `FramePlace(available, wanted, decoration)`, that I can test without a display. The window manager's frame is unknown before the first show, so I reserve a common decoration of 8, 32, 8, 8. I take that off the available geometry, shrink `wanted` to what remains, centre it and fit it inside. On 1920 x 1080 that gives (510, 227, 900, 650). On 640 x 512 it gives (8, 32, 624, 472), which is the whole room, and the title bar stays on screen.

For cascading, I could keep the slot and just reset it on activation. Deriving the place from the active sub-window's geometry is simpler and needs no state, so `CascadePlace` takes an `std::optional<QRect>`. With no active window it uses the top left. Otherwise it uses the active window's top left plus one step, and falls back to the top left when the result would not fit whole. It also falls back when the active window's corner plus one step is at negative coordinates, as when one was dragged partly out of the area. Without that check, a window could open off the left or top. `AddChild` passes the current sub-window only when it is visible and not minimized, since a minimized one's geometry says nothing useful. `cascadeSlot_` then goes away. The header probably needs a look for its declaration.

For help, `OverArea(area, screen, wanted, least)` centres the wanted size on the document area. It keeps the help window wholly inside the part of the area on screen. When that part is narrower than 360 or lower than 240, the help would be too cramped, so the screen becomes the bound instead. `ShowHelp` should then compute the area from the viewport's global position and size, and the existing test should compare against that centre rather than the frame's.

The tests should pin down each case with exact rectangles. For the cascade: no active window gives the top left, and an active window at the origin gives (30, 30). An active window at (180, 180) wraps, since 210 + 200 > 400. A window wider than the area is clamped to the area's width, and an active window at negative x is ignored. I also test both `FramePlace` screens. `OverArea` needs two cases: a 500 x 300 area that bounds the help window, and a 200 x 100 one, below the least size, that falls back to the screen at (0, 0, 760, 540).